The input sheet page mixes naming styles in its public interface. Some members already use lowerCamelCase, such as analysisChosen, but the cell accessors and a few page-level helpers are still capitalised. Those include the calls that read and write one cell's text, the call that shows or hides the alfa calculation, and the call that resets the sheet. Callers in the main form and in the save/run and sheet-fault tests therefore read inconsistently. The wanted outcome is a consistent lowerCamelCase interface for these members, with no change in behaviour and with every caller and test updated.

The sheet page currently exposes SetCellText and CellText for writing and reading the text of a single grid cell. It also exposes ShowAlfaCalc and ResetInputSheet, which the main form calls. TRainForm::IntroTabSheetShow passes the inverse of the analysis choice to ShowAlfaCalc. InputTabSheetShow calls ResetInputSheet when DataShown is false. Next to these sits analysisChosen, which already uses lowerCamelCase. The result is that one object offers two conventions, and each caller has to remember which spelling each method uses.

Nothing is broken at runtime, so the need comes down to consistency and readability. The tests depend heavily on the cell accessors. In this file, failuresStopInOrder writes a single offending cell before a save attempt. incompleteRowsAreRemovedFromFileAndSheet blanks the rain cell on row 5 and puts a single space in the escape cell on row 10. It then reads column 0 back at rows 4, 8 and 27, and it checks that the two padded rows, 28 and 29, hold "0" in all three columns. openInputFillsTheSheet reads the first row and the last escape cell. Each of those call sites carries the capitalised spelling, and the sheet-fault tests use the accessors in the same way.

I plan a straight rename to setCellText, cellText, showAlfaCalc and resetInputSheet, and I will update every caller in the same step. One alternative is to keep the old capitalised names as forwarding wrappers so that callers can move over gradually. I reject that because it leaves two spellings for the same operation, which is exactly the inconsistency I want to remove. The project builds all its callers together, so a one-shot rename is cheap and the compiler reports any spot I miss. I will leave the other members as they are for now, including StringGrid1SetEditText, HandlePasteMultiCell, ValidCount and DataShown. Renaming them would widen the change without need, and they may deserve their own decision.

The main thing to watch is that the rename stays purely mechanical. The arguments keep their order, column first and then row, and the bodies must not change. The behaviours the tests rely on must survive exactly. These include accepting a comma decimal like "7,5" without rewriting it, and filling new rows with "0" when the row count grows. They also include keeping the runoff column intact across option switches and never producing exponent notation such as for "100000". Qt's own QTableWidget API uses lowerCamelCase, but it has no member with these exact names. So I should still check that the new names do not shadow or collide with anything the page inherits.

Beyond this test file and the sheet-fault tests, the sheet page's header and implementation need the declarations and definitions renamed. The two call sites in TRainForm also need updating. I should search the whole project for any remaining uses of the old four names. That includes other tabs, helpers, and any signal or slot connections made by name, because the compiler cannot catch a string-based connection.

For verification, the existing tests already pin the behaviour well. Together they write and read individual cells, remove incomplete rows, pad rows, and load input files into the sheet, so they need only the spelling update and no new assertions. If every one of them compiles and passes unchanged in substance, that shows the rename altered nothing observable. A leftover caller using an old name would fail to build, which also catches incomplete updates.